The port panel's COM list offers only "NONE" and the ports the program finds under /dev. A device that is not found that way, or that a user prefers to reach by another path, cannot be chosen at all, so an adapter like that cannot key the rig. The list should end with an "Other..." choice that asks for a device path, shows the path beside the item once it is given, and opens that device like any listed port. Cancelling should leave the port that is already open selected.

Today PortPanel builds its whole form in code. serialSide(), parallelSide(), header() and the constructor assemble the group boxes, labels, check boxes and a scroll area. Several members exist only so that retranslate() and the setters can reach the widgets later: m_title, m_delayGroup, m_comItems, m_lptGroup, m_userOn, m_userField, m_parallelError and m_keyerPlace. The COM list is "NONE" followed by m_ports. An item maps to a device only as "/dev/" plus a port name, so nothing the user types can become the device.

Adding "Other..." means more layout in this hand-built code, so I am moving the fixed parts of the form into portpanel.ui. Only the COM items, one per port found, are still added at run time. The panel holds a std::unique_ptr<Ui::PortPanel> with Ui::PortPanel only forward-declared in the header. That forces an out-of-line ~PortPanel(). keyerPlace() can no longer be inline, since it now returns a layout from the form. Most of the single-widget pointers go away. m_ptt, m_cw, m_slotFields and m_logic stay as arrays, but are filled from the form's widgets instead of being created. The button groups stay as members because the wiring of clicks to items is still done in code, in connectSerialSide() and connectParallelSide().

For the new item I do not want to send "Other..." through comChosen with its index. A click on it has to ask for a device first, not open anything, so it gets its own signal, otherComClicked. comChosen stays for "NONE" and the listed ports. The item's index is fixed at m_ports.size() + 1, so it always comes last whatever setComPorts is given. otherComItem() exposes that index, so the wiring never has to compute it. The typed device lives in m_otherDevice. setOtherComDevice() stores it and has showOtherCom() display it beside the item, and passing an empty string means none. The panel keeps no rules of its own here: it shows what it is told and reports clicks.

On the wiring side, chooseCom has to treat otherComItem() as "use otherComDevice()" before the ordinary ports. The click handler asks for a path and prefills the known device, or "/dev/" when there is none. An empty or cancelled answer must put the check back on whichever item matches the port that is actually open, and that item may be a listed port, "Other...", or "NONE". Because the click has already moved the radio check, setComItem must not report it again, or it would loop into chooseCom. A device the transmit side refuses should warn and restore the check the same way.

Tests should pin down that "Other..." sits after the ports and "NONE". They should check that a cancel leaves the open port's item checked, and that an accepted path opens that device and shows it beside the item. They should also check that rebuilding the port list keeps "Other..." last with its index moving to match.